When I pick a chain of points on the plan for an item row that is waiting for picks, nothing shows me when the pointer comes back in line with the chain's first point. That makes it hard to close a shape accurately. I want the first point marked with a red disc while the pointer lines up with it. The mark should disappear on a part where no row waits for a pick.

The view state in CfPlanView has no way to say that an item row is waiting for picks on the plan. So the plan painting has no reason to mark the chain's first point, and a test cannot ask for it either. I plan to add AreaPickOn, tied to RadioGroup14 being enabled, and a shared Disc helper that draws a filled disc in one colour. The mark's painting can then use the same helper as the other discs. When the pointer lines up with the first point, which in the test means nearly the same x as point (1, 1), the plan draws a red disc there. It draws nothing when the pointer is off the line.

The test clicks the 手摺 formula cell and chooses A in RadioGroup1. It picks (1, 1) and then (3, 1.5) with a right click. It reads a pixel two above the first point, so the picked line itself does not give a false red. The pointer first goes to (2.5, 2.5) and then to (1.01, 2.5), which checks the near-alignment. Switching PageControl2 to tab 0 has to clear AreaPickOn, and the mark has to go with it, even with the pointer still aligned. A mark that stays behind when the part changes is the edge case I most need to guard against.